The error-log window can be created, but nothing opens it. The View Log button in the main window does nothing, and the window itself has no behaviour. The user should be able to open it and read the log, with each record on its own readable row. They should also be able to resize it, close it, and clear the log after confirming, using buttons or keys.

Today ViewErr is only a hidden shell. It holds ErrList, ButtClose and ButtDel, and applyLanguage sets the captions and tooltips. Nothing fills the list, lays the window out, or reacts to clicks or keys. The main window's Butt_Click also has no case for button 10, so asking for the log leads nowhere. I'm giving ViewErr an Open that fills the list from the log, resets the window to a fixed opening size and shows it. I'm also adding Fill, Form_Resize, CloseCommand, ClearCommand and KeyTest (Esc or C closes, L clears). The opening size and the minimum size become public constants so tests can check them.

Row formatting goes into a free function, errorLogRow, so it can be tested without a window. Apostrophes become double quotes and "|" becomes " ... ". Clear asks first, and on Yes it deletes the log and closes. If the delete fails, it needs separate messages for a file that is already gone and one that is still there. Tests should pin down the row conversion, the size on each opening, the keys, and the refill on reopening.